The volume-element pass of every simulation step is still slower than it should be, even though it already computes four elements at a time in lanes. Each group of four runs one long chain of float-to-double divisions, and the next group cannot start until that chain ends. It also ignores the wider registers that recent x86 processors offer. The pass should run faster on large scenes, with and without AVX2, and still give bit-for-bit the same forces as applying each element's force on its own, in the same order.

Today applyVolumeForces walks the chain four elements at a time. For each group it loads the corner positions with loadVec3, forms u, v and w against corner 0, and transposes them into x, y and z lanes. It then computes n = v × w, takes the signed volume through divideInDouble, scales by K and divides each force component in double. Last it adds F and its negation to corners 0 and 1, element by element. When fewer than four elements are left, it calls applyVolumeForce on each and stops. The lane arithmetic repeats the scalar operations exactly, and that is why the results match bit for bit.

I think the cost is the dependency chain inside each quad. The volume division feeds D, D feeds KD, and KD feeds three more divisions. Divisions have long latency, and because the loop does the loads, this chain and the scatter for one quad before moving on, the processor gets little independent work to overlap with it. The fix I want is structural. I'll gather a block of up to sixteen elements, do all the loads first, then compute every quad's forces, then do all the scatters. The four quads' division chains are then independent and sit next to each other in the code, so out-of-order execution can overlap them. I'll move the per-quad arithmetic into a helper marked always_inline, so the block loop has no call boundary that would serialise it. Only the element grouping changes. The lane arithmetic does not.

I'll also load each position with loadShifted, one unaligned load of the float before the Vec3 plus x, y and z, and pick lanes 1 to 3 in transposeShifted. This saves the shuffle that loadVec3 needs. The extra first lane only goes through subtractions and is dropped, so no result depends on it. I'll also mark the function WIDER_WHERE_AVAILABLE so it is cloned for AVX2. There divideInDouble can convert four floats to one 256-bit double vector instead of two pairs. The header comment says there is no FMA contraction, so the bits stay the same.

On ordering, I'm rejecting interleaving the scatters with the computation. Two elements in a block can share a corner, so the additions must stay in chain order. The loads of the whole block all happen before any add, and that is fine only because this pass reads positions, never forces. The scatter loop then adds element 0's force, then element 1's, and so on, the same order as before. For the tail, a block can end with count not a multiple of four only at the end of the chain. Elements past 4 * quads go through applyVolumeForce after the block's quads are scattered, which keeps chain order. The old code broke out on a short group. The new loop simply ends when e becomes null, and an empty block does nothing.

The header must provide loadShifted, transposeShifted, the DoubleQuad divideInDouble and the macro. Stepping needs no change for this pass. I still need to check that every Vec3 position is preceded by a readable float in MassPoint, which loadShifted relies on, as loadVec3After already does.

A test should run the step over chains of lengths 0 to about 40, covering partial blocks and partial quads, with shared corners. It should compare the forces bit for bit against applying applyVolumeForce to each element in chain order. It should do this in both the AVX2 and the default clone, or with TREMBLO_NO_CLONES, and with plasticOn both set and unset.